A header line of unbounded length, such as a To line built from a recipient list of a million commas, is held whole in memory before it is written. Conversion of such mail should run in little memory, in both the default and --utf8 output, with every address still written out.

The header line builder now collects the whole line, appends the CRLF, and passes it to the writer in one call. A huge recipient list therefore grows one huge buffer. I am splitting long lines: once the buffer reaches a part size, the builder passes it on with a continues flag and clears it. Only the last part carries the line end. The Utf8 writer then has to track the column across parts. Its per-line state also has to carry over, rather than be rebuilt from a field length on each call.

This test-side CheckingWriter wraps the real writer and asserts that every header line ends in CRLF and has no CR or LF inside it. A continuing part has no line end, so that check must not apply to it. I keep the CRLF check for the final part. For a continuing part I scan all of its bytes for stray line ends, and for the last part I scan everything but the trailing two bytes. The address checks stay per part. A CRLF split across a part boundary cannot happen, because only Finish appends it. The new test limits data memory and counts the addresses in the output for both modes.